The test record filler never finishes on a record type that contains a list of its own type, such as a job whose child jobs are jobs. Each nested list still gets one element, so filling recurses without end. Filling should stop after a bounded depth and still produce small records.

Right now fillElements chooses how many elements a list gets from depth_ alone: two while depth_ is below 2, and one at every depth after that. It then increments depth_ and fills each new element. For a record that contains a list of itself, every level adds one more element, and that element has its own list, so recursion never stops. The existing comment says "one deep inside nested lists", which assumes nesting runs out on its own. Self-referencing records break that assumption.

The simplest fix is to keep the two/one rule and add a third case: past a fixed depth, the list gets zero elements. I'll make the limit a class constant, kMaxListDepth = 4, rather than another bare number, and update the comment to explain why the cap exists. Other ways are possible, such as tracking which types are already being filled, but depth is already counted here. A depth cap covers mutual recursion too, and every list still gets at least one element down to the cap. A test should fill a self-nesting job record, confirm that it finishes, and confirm that lists past the cap are empty.